The AWS plumbing types, the client handle and the AWS error type, are meant to live in their own nested `aws` namespace inside trelmark rather than in the top-level project namespace. The route-table snapshot and traffic-move code still names them unqualified, so it no longer lines up with where those types live. Every signature, constructor and error check in this area should refer to them through `aws::`, so the code builds against the new layout. The route-table-gone check and the behaviour of backups, tagging and route moves must stay exactly as they are.

The route-table module works entirely through an EC2 client handle, and every helper takes it as a `const AwsClientPtr&`: `backup_rt`, `tagRtbs`, `backupAllRtbs`, the two `restore_route_to_*_exitgate_from_backup` functions, `_get_exitgate_id_by_subnet` and `retainQuadZeroExitgateRoutesInRtbs`. The command constructors take it by value: `SnapshotRTCmd`, `SnapshotRTCmdV2`, `ExitGateTrafficCmd`, `WaybookCleanupCmd` and `BackupAllWaybookCmd`. `currentEc2Client()` returns one, pulled from `Globals::aws_client_manager`. `tableIsGone` downcasts a caught exception to `AwsError` and checks for the code "InvalidRouteTableID.NotFound". All of these names are written bare, so they resolve only while the types sit directly in the enclosing project namespace.

Those types now belong under `aws`. The related files change the same way. The exit-gate look-ups take `aws::AwsClientPtr`. The span-rating metric code casts to `aws::AwsError`, and its traceback text now reads "trelmark::aws::AwsError". So this file has to follow, or it stops compiling. I'll spell out `aws::` at every use rather than add a using-declaration or a `using namespace aws` near the top. A file-level alias would put the names back in the old scope and undo the point of the grouping, and a reader of these signatures should see which layer the client comes from. It is also consistent with how the neighbouring files are being written.

The one place where this is more than spelling is `tableIsGone`. A `dynamic_cast` to the wrong type would not match the exceptions the client actually throws. Then a route whose table has disappeared would no longer count as carrying no traffic, and the restore paths would treat it as a real failure. Because the unqualified name no longer names the error type, the mistake would most likely show up at compile time rather than at run time. Still, the cast target has to be exactly the type the client throws, so I'll qualify it to `aws::AwsError` and leave the error-code comparison alone.

The header for this module has to change in step. The declarations of `backup_rt`, `tagRtbs`, `backupAllRtbs`, the restore functions, the look-ups and the `SnapshotRTCmd` constructor must carry the same `aws::AwsClientPtr` spelling as the definitions. If the two disagree in a way that still resolves, a definition becomes a separate overload and the declared function is left undefined, which only fails at link time. The default arguments (`tag = ""`, `version = "v1"`, `eip = std::nullopt`) stay in the header as they are. I should also check the `ec2_client` member fields of the command classes and the memento classes that call `currentEc2Client()`. Their declarations probably need the same qualification, and other callers across the project still need a look.

Nothing about behaviour moves. The dry-run early returns in `backup_rt` and `tagRtbs`, the missing-directory handling, the logging, and `SnapshotRTCmdV2` passing "v2" to its base all stay as they are. This is purely about where names are looked up.

Most of the check is that the project builds and links. Beyond that, a test should throw an `aws::AwsError` with code "InvalidRouteTableID.NotFound" and confirm `tableIsGone` returns true. It should also confirm that a different code, or a plain `std::runtime_error`, returns false. That pins the cast target to the real error type. A test that calls `currentEc2Client()` with no manager published should still see the runtime error about the missing AWS client holder.